Every time a shape is added, the view window recomputes the scroll ranges by walking every object in the view to find its extent. On large drawings this makes each add or drag-create slower the more objects there are. Appending a shape should update the scroll ranges in time that does not depend on how many objects exist, with the same ranges as today.

At present UpdateScrollBars calls currentView_->Extent(), which walks the whole object list. AddShape and DragMachine::FinishCreate both update the index after appending and then refresh the scroll bars, so each append costs a full pass. My plan is to cache the extent in CViewWnd, marking it unknown whenever objects move, change or the index is reset. On an append I will fold only the new frame into the cached value, and both append paths will go through one helper so that neither can skip it. A cache that is simply invalidated on append would not help, because appends are the hot path.

The folding step is subtle because Extent adds kExtentMargin to the right edge only when that edge is positive. So View::ExtentWith must take the margin off a positive right edge, unite with the frame, and then add it back only if the result is still positive. The test should append frames that lie left of the origin, that cross it, that are empty, and that reach further right, starting from the empty view. After every append it should check that the folded result equals Extent().